Each time the plugin or standalone app starts, it forgets the user's choice about update alerts and which preset library folder to use. It also never checks whether a newer version exists. These two settings should be kept per user in the app data folder and restored at startup. When update alerts are on, a newer version should bring up an alert that offers the download.

Right now `KrManager` builds the look, library and chords managers, and that is all. Nothing gives the library a folder at startup, and nothing reads or writes a per-user file. `saveState`/`loadState` hold per-instance host state, so they are the wrong place for settings that every instance shares. I'll keep a separate defaults file under `appDataFolder` and read it in the constructor. If the file is missing, this is a first run: install the default presets and write the file. If the file is present but unreadable or has the wrong root tag, keep alerts on and fall back to `defaultPresetsFolder` without reinstalling the factory presets. That way the library always gets a folder. A stored `presetPath` that is not absolute also falls back. After that, rescan.

`setUpdateAlertActive` returns early when the value is unchanged. Otherwise it sets the flag under `lock`, notifies listeners and rewrites the file. The update check keeps a `VersionChecker` member. A newer version clears `isOnLatestVersion`, notifies listeners and shows alert 4. The browser opens only when the user picks result 1 and the URL passes `isSafeWebAddress`. I should confirm that the listener hooks and flags already exist.

The editor must set the alert presenter's parent. The empty-library test now has to construct its own `KrLibraryManager`, because the manager's library gets a path. Tests should pin down the missing-file, garbage-file and relative-path cases, and that toggling the alert setting rewrites the file.